The waits in the threaded tests each hard-code their own timeout: 10 seconds in some places, 5 or 15 in others, and 5000 or 6000 milliseconds in the LED tests. This makes it hard to reason about flakiness on loaded machines. It also means tuning these limits requires touching every call site. The notify-vibrator tests should use the same shared, project-wide wait limit as the other test suites.

In the vibrator manager tests, `ThreadTakesEachPostAndSwitchesOffAtTheEnd` passes `seconds(10)` to `recorder.WaitForCount` twice. `AStalledExecutorDoesNotHoldUpPosts` passes its own `seconds(10)` to `gateChanged.wait_for` while waiting for `sent > 0`. These numbers are not asserted timings. They are only ceilings that stop a broken thread from hanging the suite. That is why they belong in one shared place, which is the `WaitBound()` helper from `tests/support/wait_bound.h`, rather than being repeated per test. The other suites are moving their waiting helpers to default to that bound. The LED tests' `log.WaitForCount` calls now pass only a count, so the waitable list helper probably also defaults its bound. I'm relying on that here, but I should confirm it in `waitable_list.h`.

For the raw condition-variable wait, I can't use a default argument, so I pass `WaitBound()` directly. It needs to convert to something `wait_for` accepts; a milliseconds duration works. Nothing else in these tests changes. The `Take()` comparisons, the reset ordering, and the timing check after the stalled gate all stay as they are. The timing measurement starting from `steady_clock::now()` is a real assertion, not a ceiling, so it keeps its own limit. The tests pin down the same behaviour as before: three writes then off, and posts not blocked by a hung executor.